A listing line can be enormous. A project can hold a comment of megabytes, for instance hundreds of thousands of characters after a line break. When that line is painted, the list view lays out the whole text, and the window freezes for seconds each time it repaints. The list should show such a line shortened, with a visible mark that it goes on. The cut must not split a character. Save and Find must still use the full line.

Right now, ListingModel::data takes the row's string_view from Lines and hands the whole thing to QString::fromUtf8 for DisplayRole. Every paint therefore converts the full line and lays it out, however long it is. The cost belongs to the view alone: the store itself is fine, and Save and Find read it directly. So I limit only what data() returns, leave LineStore untouched, and keep the full text for saving. A byte limit of a few thousand is far more than the list can show across and cheap to lay out. Beyond it I cut and append an ellipsis (U+2026), so the user can see the line continues.

Cutting at a fixed byte can land inside a UTF-8 sequence. fromUtf8 would then emit U+FFFD. So I step back over continuation bytes (10xxxxxx) to the start of the character. A character has at most three bytes after its lead, so I step back no more than three times. That also bounds the loop on input that is not valid UTF-8. A line at or under the limit converts exactly as before. The test should open a project with a huge comment of two-byte "ä" placed so the limit falls mid-character. It should check that the shown text is at most the limit plus the ellipsis bytes, ends in U+2026, contains no U+FFFD, and without its ellipsis is a prefix of the stored line. It should also check that Save writes the whole comment.